After a burst of processes, such as thousands of short-lived children spawned under launchd and a shell, the process tree model stays large even once the burst is gone. The hash tables, the per-parent child lists and the item trees behind the view all keep the capacity of the biggest sample they ever saw. A long-running app therefore sits on memory it no longer uses. I want the model to give that room back once the samples return to ordinary size. I also want the amount of room it holds to be measurable, so a test can check that it falls after a burst.

Today `setProcesses` and `setRoots` merge the new sample into the tree, refresh texts and bury the graveyard. Nothing ever lowers capacity. `rows_` and `children_` are hash maps whose bucket counts only grow. The working vectors `roots_`, `touched_`, `graveyard_` and `dirty_` keep their high-water capacity. Each parent's list in `children_`, and each `Item::children` vector in the tree, also keeps whatever it reached during a burst. With a few thousand extra processes hanging off pid 1 and another parent, the lists of those two parents alone hold thousands of slots long after the processes exit.

The fix is to shrink in the places where each container is already brought up to date. A single sweep at the end would mean walking the whole tree. In `updateLists`, each dirty parent's list is already being sorted, so I shrink it right after the sort. In `syncChildren` and `merge`, the item's `children` vector has just been reconciled with the target, so I shrink it there. Only the top-level tables and scratch vectors get a separate pass, in a new `giveBackSpareRoom`, called after `buryGraveyard` in both entry points.

The helpers `spare_room::shrinkBuckets` and `spare_room::shrinkVector` come from `kit/support/SpareRoom.h`. They probably only act when capacity is well above size, so that ordinary samples don't reallocate every tick. I still need to check their thresholds. The change leans on that to avoid churn: a shrink that fired on every small fluctuation would cost more than it saves. The graveyard is shrunk after it is buried, which should mean it is empty or nearly so. `dirty_` is shrunk after the lists were updated from it. Parents that are not dirty keep their lists untouched, which is fine, because a list whose children left would have been marked dirty. This is probably the case, but it is worth confirming. The header also needs `giveBackSpareRoom` declared, along with a public `roomHeld`.

`roomHeld` adds up bucket counts, vector capacities and every per-parent list, and walks the item tree from `root_` to add each `children` capacity. It is a rough measure in entries and buckets, meant for tests rather than exact bytes. The test should sample an ordinary tree of about 60 processes and record its room. It then adds 7000 processes split under two parents and expects the room to exceed 7000 × 3. Finally it returns to the ordinary sample and expects the room to drop back to within a modest margin of the original, pinning down that the burst leaves nothing behind.